When the filter builder's save or open dialog is first used, it starts in the program's own folder. Installed from the package, that folder belongs to the system and the user cannot write there. The first dialog should start beside the register's data instead.

Today FilterBuilderDialog::chooseFile sets the dialog directory to the folder of the last filter file, or, when filterFile() is empty, to QCoreApplication::applicationDirPath(). For an installed program that path is the system's, so a first save points the user at a folder they cannot write to. The filter state is the natural place for a starting folder, because it already holds filterFile_. I'm adding a fileFolder_ string with getter and setter. Empty keeps the old fallback, so other grids and the existing tests behave as before.

The priority is: the last file's folder first, then the given folder, then the program's folder. The grid setup for the Scadenze register sets ProgramDir through FilterGridBinding::state(). A test should give a temporary directory, trigger saveFile with no prior file, and check that the QFileDialog starts in that directory.